Reading an OptimumResultTable whose rows are all in the usual plain form ("N NT 12") costs more than it should. Every row is stored as its own item and then re-placed into the 20-place table at the end. The common case should be faster. Output must not change: rows are still placed, an odd row mixed in is still handled, unplaceable tables keep their read order, and the value is still quoted when needed.

Today ReadOptimumResultLine parses each row, and if ReadPlainRow fails it splits the row as comma text. It calls PlaceRow to record the row in RowOfPlace and adds the tricks to SectionItems. When ExpectedRows items are in, FinishResultTable builds PlacedItems from RowOfPlace when RowsPlaced is set. For plain rows this means one item per row followed by a second pass to reorder them. I want to store each plain row directly at its place instead: keep its one or two trick characters and their length per place, count the held rows, and include that count in SectionItemCount so the check against ExpectedRows still fires. Holding only works while RowsPlaced is true, the sole item is the tag's value, both labels parse, and the place is still free.

The first row that cannot be held, because its shape is different, a label is unknown or it repeats a place, must move the held rows into SectionItems in read order. RowOfPlace gives that order, so unplaceable tables keep their read order as before. FinishResultTable has to skip the PlacedItems pass while rows are held. The writing side in WriteSectionAndClose needs to emit the table from places in one walk, and ClearSectionItems must reset RowsHeld. Tests should cover a double-blank row among plain ones, a repeated place falling back to read order ("2,1,3"), an empty value, and a value with a space that needs quoting.